A command button can change its caption while it has the keyboard focus. In the stack picker, "Pick One" becomes "Clear" once it is clicked, and "Clear" deletes. The button keeps the focus, so the next Enter presses "Clear", an action the user never chose. A button that changes what it does should give up the focus the way a greyed button already does, so Enter goes only to the form's default button.

Enter is also unreliable when the default button is a picture button. It should press a default button of either kind, and a focused picture button should take Enter itself.

In `FormHost::keyPressEvent`, Enter looks for a focused `QPushButton` and clicks it. Without one, it takes the form's default button, checks `usable`, and `static_cast`s it to `QPushButton`. That treats every button as a push button. A `WPictureButton` may well not be backed by a `QPushButton`. If so, a picture button as the default would be cast wrongly, and a focused picture button would not take Enter itself; Enter would fall through to the default. I'll find the focused widget's `WWindow` through `key_window`. If that window is a `WCommandButton` or a `WPictureButton`, the focused widget is the target; otherwise the default button is. Both paths go through `qobject_cast<QAbstractButton*>`, which yields null for anything unexpected, so `usable` guards it and `click()` needs no cast.

The stale focus arises because `WWindow::set_text` only swaps the label. Greying or hiding a focused button already runs it through a fallen-focus path that sends the focus to no button. I'll reuse that path instead of writing a second policy, by calling `settle_fallen_focus` from `set_text`. The call is guarded so it fires only when the text really differs from `text_`, the widget is a `QPushButton`, the widget is not a top-level window, and `holds_focus` is true. A window's title or a label changing must not move the focus, and neither must setting the same caption again. Since `holds_focus` and `settle_fallen_focus` live in an anonymous namespace further down the file, I'll forward-declare them there above `set_text`. The comparison has to be taken before `text_` is overwritten.

The file also gains `likely_frame`, which estimates a window's frame margins. For a `FormHost` with a form it counts the frame, for a frameless window it uses none, then it uses the reported frame if plausible, and otherwise the last frame seen. Other code probably needs that; I still need to check who calls it.

Tests should cover several cases. In the stack picker, picking, clicking "Pick One" and seeing "Clear" must leave the focus off `pick_stack` and off any command button, and Enter must reach Save/Exit, leaving the other definition intact. A sweep over the forms with delete or remove buttons should recaption each focused button and check that Enter presses only the default. A small probe form should confirm that Enter presses a picture-button default from a grid, from a text box and from the form itself, that a command-button default still works, and that a focused picture button takes Enter.